A list box scrolled toward the bottom leaves empty space below its last row when it is made taller or loses items, while earlier rows stay hidden above. The view should stay full whenever there are enough rows to fill it.

Today the only place that bounds topIndex_ is scrollTo. It clamps the request to between 0 and count() minus visibleRows(), then realigns, or just rearranges if nothing changed. childrenChanged calls scrollTo(topIndex_) to re-clamp after items change. A resize also changes visibleRows(), but nothing re-clamps on that path, so a stale top index survives and the bottom of the view goes blank. The clamp is tied to scrolling when it really depends on layout.

I am moving the clamp into arrangeChildren, so it runs with the current row count and height every time rows are placed. scrollTo then only stores the requested index and calls realign(), and childrenChanged no longer needs its own scrollTo call. This probably relies on realign() and Control::childrenChanged() both reaching arrangeChildren, which I still need to check. Until the next arrangement, topIndex_ may briefly be out of range, so scrollIntoView and any readers need a look. A test should scroll a long list to the bottom, make the box taller or remove items, and expect the last row at the bottom. It should also check that negative or too-large scrollTo values are clamped.